A chunked response can go on sending trailer lines after its last chunk without ever stopping. Today the HTTP client keeps reading them: libcurl stores every line, and its head-size cap bounds only a single line, not the whole trailer section. A hostile server can therefore grow memory without limit and hold a request open until its time limit runs out. Such a request should end at once with the usual "error decoding response body" error. Ordinary trailers, a few short lines on a redirect or on a final answer, must keep working as before.

The header callback, on_header_line, treats every line libcurl passes it as part of a head. It refreshes last_movement_, lets through any line that is not blank, and acts only on the blank line that ends a head, where it reads libcurl's status. After a final answer's head is complete, though, the lines of a chunked body's trailer section come through the same callback. libcurl keeps each of them in its header store, and its own cap only limits the length of one line. A server that sends trailer lines endlessly, and fast enough that the stall timer never fires, makes the store grow until the overall time limit ends the request. With up to 32 requests running at once, that memory adds up.

I will use head_complete_ to tell trailers apart from head lines. Once it is set, every line counts against two bounds, total bytes and number of lines. That includes the blank line that closes the trailers, which some libcurl versions pass on. Such lines are never read as a head. Past either bound the callback sets handler_error_ to the Decode error with kBrokenBodyText and returns 0, so libcurl aborts and the request fails with the same text as any other broken body. That ties in with how the body bound kHeldBodyCap already ends a request. I pick 16 KiB and 64 lines. Real trailers are a few short lines, and this keeps the store to about 16 KiB in small records per request. I could have capped only bytes, but then many tiny lines could still pile up into many records, so the line count is needed too.

The counters have to be reset wherever a request starts over. That means the setup that clears status_ and head_ for a new request, and the reset that runs when a redirect is followed. Without the second reset, a redirect's trailers would count against the final answer. The header comment that lists the error texts should say that trailers past these bounds produce "error decoding response body".

Tests should use a chunked answer whose trailers never end, sent as fast as the socket accepts. For documents and files alike, the request should fail with the broken-body text well inside its time limit and with memory staying flat. They should also check that a few KiB of ordinary trailers still succeed, both on a redirect and on the final answer.